Converting a picture always produces an icon from exactly one picture, at one depth, as a plain icon file. Users need three more things. They want to build one icon out of several pictures. They want an icon that holds each size at several depths. They want to write cursor files with a hot spot.

When such a conversion fails, the error has to say which icon failed and which picture caused it. The verbose report should say, for each image, its depth, its hot spot and the picture it came from. It should also pass on any remarks about how the pictures were read.

Today `ConvertOne` handles one job as one picture to one icon. It reports the job as started under `job.Picture` and checks that file with `FileProblem`. It renders with `ConvertPicture`, writes `icon.Entries` through `WriteIconEntries`, and hands the reporter `DepthBits(settings.Depth)`. Every failure path reports under `job.Picture`. In verbose mode, `Converted` prints the picture, the icon and each entry's size with a PNG marker, then one shared bit count. The converter is gaining more than this reporting can describe: combined pictures, lists of depths, cursor files with hot spots, and notes such as a picture read as a different format than its extension names.

For a combined job, `job.Combined` lists the pictures and there is no single picture to name. So I will name started and failed jobs after `job.Icon` whenever `Combined` is non-empty, and keep `job.Picture` otherwise. That way a single-picture conversion reports exactly as it does now. A combined failure still needs to point at the culprit. I will check every picture with `FileProblem` before any rendering, so one bad file fails the whole icon early and no partial file is written. Each message gets the picture's path as a prefix. Rendering then goes to `ConvertPictures`. Both branches share one memory-admission lambda so the gate is used the same way.

Writing now has to know whether the file is an icon or a cursor. `WriteIconEntries` will take `icon.Type`, and its signature needs updating wherever it is called. The depth reported also changes. When `settings.DepthList` is non-empty, I will pass 0 instead of one depth. `Converted` then prints each entry's own `BitCount` and leaves out the trailing shared count. A 0 sentinel with a comment seemed simpler than another parameter, because no real depth is 0. With a one-element list the output is still accurate, since each entry's own count is shown.

For a cursor, each entry also shows its hot spot. Sources are printed per entry only while `i < icon.Sources.size()`, because single-picture icons carry no sources and the list may be shorter than the entries. Notes are appended after the closing parenthesis, each after a semicolon. A small `Joined` helper writes the combined pictures as "a + b" in place of the picture name. The whole line still goes through `Escaped` when output escaping is on, so paths and notes are escaped the same way as before.

Beyond this file, `TIconJob` needs its `Combined` member, and the settings need `DepthList`, `Cursor` and the hot spot fields. `TConvertedIcon` needs `Type`, `Sources` and `Notes`. The icon directory code has to allow the same size at different bit counts, which the writer is being changed to accept. The command-line parsing that fills these in also probably needs a look.

Tests should check several things. A single-picture verbose line should come out exactly as before. A combined job's line should list the joined pictures and a "from" per entry. With a depth list, each entry should show its own bit count and the shared count should be gone. A cursor should show "hot spot x,y". Notes should follow the parenthesis. A combined job with one missing picture should fail under the icon's name, with that picture's path in the message, and leave no icon file behind.